When no usable extractor is configured, the default extractor path is built from the program folder with its own separator handling. On Windows, a folder ending in '/' gets a stray '\' tacked on, and the rules differ from other path joins. The path should follow one shared joining rule.

Today, when `extractor` is empty or not a plain file, `clsExtract::Extract` takes `hooks_.ProgramFolder()` and appends `Separator(style_)` unless the folder already ends with it. It then appends `ExtractorFileName()`. That check only knows the style's own separator, so a Windows folder ending in '/' comes out as "…/\name". An empty folder becomes a root-anchored "\name" or "/name". The `DefaultExtractorPath` hook also calls `ProgramFolder()` a second time instead of reusing the value it already has. Now that a shared `JoinPath` exists and `clsVOLReader::Extract` uses it, I'd rather route this join through it than keep a second hand-written copy of the rule. I'll fetch the folder once and pass the same string to the hook.

One edge case needs care. `JoinPath` adds no separator to an empty folder, so an empty program folder now yields the bare file name rather than a root path. `clsVOLReader` keeps the root behaviour for an empty destination by substituting the separator before joining. I should still check whether an empty `ProgramFolder()` is realistic here before relying on the bare-name result.

Tests should pin down four cases: a Windows folder ending in '/', a folder ending in '\', a folder with no trailing separator, and an empty folder. They should also confirm that `DefaultExtractorPath` receives the unmodified folder.